The resource compiler's text helpers in tools/k460rc/text.h are losing their UTF-8/UTF-16 conversion. The project now has one shared set of UTF-8 and UTF-16 routines in the platform base library, and the k460rc tools should use it. Today the parser still turns resource and type names into UTF-16 through the compiler's own converter. Those call sites need to keep working, and names must come out exactly as they do now.

The parser builds a textual ResourceId for identifiers used as a resource name or a resource type. It upper-cases the token text and passes it to Utf8ToUtf16 from tools/k460rc/text.h. That converter is going away along with the rest of the compiler's private UTF-8 code, which is being replaced by the platform library's utf16 routines. So these two call sites have to move to platform/base/utf16.h. The old converter quietly put U+FFFD in place of any malformed byte. The shared FromUtf8 takes a rule, and I pick Utf8Rule::Strict. The lexer has already checked that the source file is well-formed UTF-8 (CheckUtf8 uses the strict rule), and an identifier's text comes from that source. Upper only changes ASCII bytes, so the result stays well-formed. The strict rule therefore says what we actually expect, and it should not change any output.

I wrap the call in a small helper, NameText, placed next to Upper, so that both sites share it and the comment explaining the assumption lives in one place. I do not inline the FromUtf8 call twice.

Before relying on it, I should check what FromUtf8 does with bad input under the strict rule. Whether it replaces or signals, we never give it bad input here. A test should compile a resource and a user-defined type whose names contain non-ASCII characters, including one outside the BMP. It should check that the stored UTF-16 names are the upper-cased ASCII part followed by the unchanged code points, with correct surrogate pairs.